FrameReader still offers a 16-bit big-endian read that probably nothing outside its own test calls any more. The reader should expose only the accessors the frame handling actually needs, so dead code and its tests stop being kept up.

FrameReader::U16BigEndian checks the range index to index + 2 and combines two bytes, high byte first. Its only coverage here is the in-range and out-of-range checks in ReadsWithinTheFrameAndThrowsOutside. The turn tests move away from checking the scratch fields c.info.Value and c.info.seat. They now check what the deal and discard leave on the table: the SeatRecord slots in table.custom, the previous seat's concealed_count and wall image, and client.play.g_last_discard_pos. So I expect the 16-bit read has no remaining caller, though I still need to search the project to confirm that before I delete it.

I am deleting it rather than keeping it for possible future use, because an untested, unused accessor only adds surface. The declaration in the header, the definition, and both test expectations go together. The 32-bit and 64-bit reads, with their range checks at 268/269/-1 and 264/265, stay exactly as they are. The test should keep checking the bounds of the remaining accessors.